In RGB the threshold policy gives every class the same fixed floor, and that floor is wrong at both ends. Around a dark class it takes in dark background. Around a bright class it is too small to reach the class's own shaded side. The only thing that makes RGB usable is letting boxes reach without limit towards the nearest neighbour, and that pulls untaught background between distant classes into the box. I want the RGB floor to follow each class's own colour, so that shading is covered without the unlimited reach. RGB should then use the same default reach as the other colour spaces. The floor actually used for each class should also be reported in the results, so callers and checks can see it.

Today `SetThresholdsByPolicy` calls `DefaultFloors` once, before the per-class loop. For RGB that returns a flat 32 on each colour channel, then applies any `options.Floor` overrides. Reach also depends on the space: when `NeighbourReach` is negative, RGB gets infinity and the other spaces get 2. The header comment explains why. A shaded side moves all RGB channels together, and an axis-aligned box only follows it by reaching towards the neighbour, so RGB was left without the limit that keeps boxes out of untaught background.

The underlying issue is that a shade of an RGB colour is that colour scaled down. Darkening by a fifth moves the pixel 0.2 times the colour's Euclidean length. So the distance that matters grows with brightness, and a single constant cannot fit both dark and bright classes. I will give each class an RGB floor of `kRgbShade` (0.2) times the length of its mean over channels 0 to 2, never below `kRgbLeastFloor` (8), and apply it on all three colour channels. I am not keeping the unlimited reach, since that is exactly what lets boxes spread into background. I am also not using a box oriented along the colour direction, because the classifier works with per-channel thresholds. A per-channel floor equal to the shade distance is what fits that model. With floors that cover shading, reach can default to 2 everywhere.

The floors now depend on the class, so I will move them into the per-class loop. I will add `PolicyFloors(space, mean, floors)`. Its mean takes `color.Mean` only where `snapshot.ChnUsed` is set and zero elsewhere. The alpha position is not part of the length and keeps its floor of 4. The Lab, HSV and chromaticity rows are unchanged. `DefaultFloors` stays and calls `PolicyFloors` with a black mean. That means its RGB answer drops from 32 to 8, so any remaining callers of `DefaultFloors` probably need a look. User overrides in `options.Floor` still win per channel. The chosen value then goes into a new `Floor` field on `tPolicyClass`, so results show what was used.

Other files have to follow. The header comment needs the new floor rule and the reach default of 2, with the RGB exception gone. The `Floor` option doc should point to the per-class floors. The fuzz check in `CheckPolicy` currently recomputes floors through `DefaultFloors`. That would now be wrong for RGB, so it should read `r.Floor` instead, and it can also assert that the box is never below the floor.

The tests should pin down several cases. A bright RGB mean such as (120, 90, 0) gives 30 on each channel. A dark mean such as (6, 8, 0) would give 2, so it is held at 8. Lab and HSV floors stay where they were. The existing box test needs new expectations: with reach left at its default, RGB now behaves like reach 2, so the uniform class keeps its length-based floor instead of stretching halfway to its neighbour. The test should also check that the reported `Floor` equals the threshold on the channels the neighbour does not widen.